Collecting record files spends more time than it should converting text. The record reader hands every run header and entry field back as UTF-16, and the collector then converts each name, initials, assignment, question line, date and text to UTF-8 before storing it. The reader should give those texts directly in UTF-8, with the "&#N;" references the writers use for characters Windows-1252 cannot hold turned back into those characters. What it reads must not change, only how fast and in what encoding the results come back.

Today parseRecordFile fills RunHeader and RecordEntry with std::u16string fields. The reader compares lines against the record format's UTF-16 constants (separator, closing line, labels, marker keyword, notes prefix) and runs expandCharacterReferences on the texts it extracts. The collector keeps a parallel runNames vector of toUtf8 copies and calls toUtf8 on every other field it stores. Every file therefore goes bytes to UTF-16 and back to UTF-8, although most of its bytes are plain ASCII.

I plan to make the reader work on the Windows-1252 bytes themselves. I encode each fixed text with encodeWindows1252 once, and the date and time patterns become narrow strings. Because matching happens on the raw bytes, one byte is still one character, so kZoneColumn keeps counting columns as before. Only the extracted texts are converted to UTF-8. For that I build a 256-entry table from charFromByte, so the codec's own mapping decides each byte, and ASCII passes straight through. References are expanded into UTF-8 at the same step. studentFromFileName switches to std::string_view. Swapping underscores for blanks works the same on UTF-8 bytes.

On the collector side, the toUtf8 calls and runNames go away. markedInRun keys on std::string_view into the parsed entries. Row fields can point into the parsed data, so Statement needs a bind overload for an optional string_view. Tests should cover a file with non-ASCII 1252 bytes, a reference for a character outside 1252, CR LF inside a response text, a zone-closing note line, and a file name with a non-ASCII name.